Printing a report on a CUPS printer reports success even when CUPS does not take the job. The job goes to CUPS and nobody reads CUPS's answer, so a refused print, for example one asking for more copies than the printer allows (CUPS's MaxCopies, 9999 by default), looks as if it printed. A print that CUPS refuses should raise a ReportError, and nothing should print. A very long report title should still print, cut to fit a CUPS job name without splitting a character. Callers need to be able to trust what Print() returns.

Today `Render` builds a `QPrinter` in high resolution, sets the printer name, document name, full page, copy count and the first page's layout, then paints each page in the clamped `from`..`to` range, switching layout before each `newPage`. It throws only when `painter.begin` or `painter.end` fails. Once `end` returns, the job has gone to CUPS through Qt's print backend, and Qt gives me nothing back about what CUPS made of it.

That is the gap. Probably `painter.end()` succeeds even when CUPS refuses the job, for instance when the copy count is above MaxCopies, so `Print()` returns true and the caller never learns of the failure. I see no way to get the submission result through `QPrinter`: there is no job id and no status to check. Keeping `QPrinter` and adding more checks after `end` would not help.

So I am splitting rendering from submission. The pages go into a PDF through `QPdfWriter`, and the PDF goes to CUPS as a single job by code that reads CUPS's reply and throws on refusal. I write to a `QTemporaryFile` under `QDir::tempPath()` and not to memory, because a long report with pictures can be large. Positions must match what the printer path gave, so the writer's resolution comes from a throwaway high-resolution `QPrinter` on the same printer name, floored at 72. `RenderPage` still gets `logicalDpiX/Y` from the device it draws on. Copies move out of the paint device and into the job options, clamped to at least 1. The media is the page-size key of the first page's layout. The page range clamping and the early `return false` for an empty or inverted range stay as they are.

A few details need care. The writer and painter must be finished, and the file flushed, before submission. I keep them in an inner scope and throw the "failed" error if `end` or `flush` fails. A failure to open the temp file gets its own message that includes `errorString()`. Per-page layout changes still go through `setPageLayout` before `newPage`, so mixed orientations survive inside the PDF, though only the first page's size is sent as media. Since the answer is now read while `g_printMutex` is held, the comment about the locks should say that one print at a time renders, submits and reads CUPS's answer.

The submission side is a new piece that `Render` calls with the printer name, the title, an options struct (copies, media) and the open temporary file. It has to turn a CUPS refusal into a `ReportError`. It also has to cut a title longer than 255 bytes of UTF-8 to the longest prefix that fits without splitting a character, since CUPS would otherwise reject or mangle the name. That file still needs writing and a look at how it talks to CUPS.

The tests should pin the failure modes against real queues. With copies of 10000 and of 2147483647, `Print()` must throw `ReportError`, and any job left under that title must be in a canceled or aborted state (7 or 8). Long titles must come back cut between characters for ASCII, two-byte, four-byte and mixed three- and four-byte tails, at the expected byte counts (255, 254, 254, 253), and still print one page. A 200,000-letter word in a narrow memo should still print on one page with both top and bottom alignment. That shows the PDF path does not choke on heavy text.